The test code names its member variables with a trailing underscore (for example `tmp_`, `frames_`, `process_`), which clashes with the naming style we want across the project. The preferences tests, the secure-store tests, the reference-service tests and the helpers that start the service process all use it. Private members should carry a leading underscore instead, and a member the tests read from outside its class should have no decoration at all. Nothing about what the tests check should change. This keeps new tests consistent and makes reviews quieter.

In the preferences test class, the temporary directory lives in a private member, `tmp_`, a `std::unique_ptr<QTemporaryDir>`. `init()` creates it fresh for each test and checks that it is valid. The `file()` helper builds the preferences path from it, and `Preferences::useFile` is pointed there. Several tests reach the member directly. The permissions test resolves its relative path against it and walks parent folders until it reaches the temporary folder's absolute path. The test of `makeOwnerOnlyPath` builds its "shared" and "blocker" paths from it. The data-folder test feeds its path to `QALMORA_DATA_DIR` and compares it against `Preferences::defaultPath()`.

Nothing here is broken. The need is consistency. The rule I'm adopting is that private data members start with an underscore and trailing underscores go away. The same rule applies to the secure-store tests and their `PoolGate` helper, to the reference-service tests and their `Peer` class, and to the `ServiceProcess` helper. One wrinkle is in `Peer`, where the socket is a public member that test code reads directly. It loses its suffix and becomes plain `socket` rather than `_socket`, because an underscore should mark something as internal. `Peer`'s private frame queue becomes `_frames`. In the preferences class the member sits above `private Q_SLOTS:` in a class declared with `class`, so it is private and becomes `_tmp`.

I considered a few alternatives the code might suggest. I could leave test code alone and restyle only production code. But tests are where new contributors copy patterns from, so mixed styles would keep spreading. I could also drop the decoration entirely, like the public `socket`. However, a bare `tmp` or `file` risks clashing with locals and with the `file()` accessor. A leading underscore followed by a lowercase letter, used as a class member, is not one of the reserved forms in C++. The reserved forms are underscore-uppercase, double underscore, or names at global scope, so `_tmp`, `_held`, `_threads`, `_open` and `_process` are all fine.

The edge cases are mechanical. Every use of the old name has to change in the same step, or the build fails. That failure is actually a help: the compiler finds any reference I miss, so a partial rename cannot slip through silently. The lambda capture in `PoolGate`, `[held = _held]`, changes only its source expression. The captured name `held` and the `held->` calls inside the lambda stay as they are. The loop condition in the permissions test compares against `QDir(_tmp->path()).absolutePath()` exactly as before, so its bounds don't move. String literals such as `"prefs/preferences.json"`, `"shared"` and `"blocker/inner"` stay untouched.

Beyond the files I'm editing, other test files and helpers may still use trailing-underscore members. Those probably need the same treatment before the style can be called consistent, and I still need to check the rest of the tree. Anything in the project that enforces or documents naming should also be checked so that it agrees with the new rule.

No test needs to be added, because the behavior under test does not change. What has to hold is that every existing test compiles and passes with the same assertions. That covers owner-only permissions on the preferences file and its folders, `makeOwnerOnlyPath` leaving a wider existing folder alone and failing under a file, and the data-folder override. If any of these starts failing after a pure rename, it would point to a use I changed wrongly rather than a real regression.